Instance names for contraptions are built from the kind's name. For a plug-in, that name is its URI, which cannot stand in an instance name. Such kinds need a usable base for the names they generate, both with and without a trailing number, while other kinds keep their current names.

Today makeInstanceName falls back to name_ in two places. For an unnumbered kind with no usable requested name it returns name_ as it is. Otherwise it returns name_ followed by "_" and the next number from numberer_. A requested name that passes VTNameToken::isUsable is still honoured, as long as its trailing number can be recorded. The fault is that name_ is always the kind's identifying name. For a plug-in kind that name is a URI, so every generated name carries the URI. I want a virtual accessor on the maker, instanceBaseName, that returns name_ by default. Subclasses that wrap plug-ins can then override it, and I won't have to rename the kind or special-case URIs inside makeInstanceName.

Both fallback paths should use the accessor, so numbered and unnumbered kinds behave the same. Requested names are unaffected. The plug-in maker subclasses probably still need the override itself, and I should check how they derive a usable token. Trailing-number parsing and releaseInstanceName probably need a look too, so that names built on the new base still round-trip. Tests should pin down three things. A plain kind's names stay unchanged. A maker that overrides the base produces base_N and, when unnumbered, just the base. An unusable request falls back to that base.